Today the command line and the windows each assemble their own registry, drive map and undo journal, and any command can run with no journal at all, so its changes go unrecorded. Commands should work on the same single environment the windows use, so every change is recorded for undo.

Right now CommandContext carries separate references to a Registry and a DriveMap, plus a nullable Journal pointer that defaults to nullptr, meaning "not recorded". RunCommand builds all three by hand from the opened prefix. The windows' Forms is handed the same pieces separately, so the two front ends can drift apart, and a command handed a context without a journal silently skips undo. I'm replacing the three members with one Session reference. The session owns the registry, builds its drive map and journal from the prefix and environment, and offers operations that record each write in the journal before making it. An optional journal pointer would keep the gap open, so I don't add one.

The journal.h include gives way to session.h, though the winenv headers stay for now. Every command that reads context.registry, context.drives or context.journal has to go through the session instead, and any null-journal checks in the command code need a look. RunCommand becomes: construct the Session from the moved registry and env, then install the error reporter on session.journal(). Tests should pin down that a command changing a setting leaves an entry in the journal, and that the journal folder follows XDG_STATE_HOME.